The step test should treat its value exactly as write does: in the project's units where it defines them, such as rpm. It should then report its figures in those units and in seconds. Today the server's "step" request formats the value from the bare --as/--norm choice and ignores the project's units. The command line and the server should agree.

At present StepRequest carries a TypeChoice, and step() turns it into a ValueType by calling typeFor with session.globals(). The server's "step" branch builds its own TypeChoice, copying the block from read/write. It then takes choice.given as the type for valueText, so the value text is formatted with the plain given letter. step() later parses that text against the unit-resolved type, and the two can disagree. The cause is that the type is resolved in two places. I'll resolve it once, at the caller, and have StepRequest and stepRequest carry the resolved ValueType, named rep. The command line calls typeFor(globals, args[0], typeChoice(parser)). The server builds a TypeChoice from the request's "as", "norm" and "raw" fields in one shared helper for read, write and step. step() then uses request.rep for both sendValue and read. The float (G) rejection stays as it is.

Alongside this, the server's saveRecording call can take globals_.units directly. In armRecording, samplePeriodUs gets set before the channel loop. The samplePeriodUs comment in Measured needs rewording, since the *_s figures are the times again in seconds. A test should run a JSON step on an rpm variable with a 1000 µs period and --back. It should check that y0 and yf come out in rpm, that dt_s and peak_time_s are in seconds, that the word is restored, and that the saved file keeps samplePeriodUs.